Several classes still hold their main storage in members with the old Delphi-style "F" prefix, such as FItems in the file list model, the deleted-files model and the directory-cluster tracker, and FData in a test memory stream. The rest of the codebase names private members in lower camel case with a trailing underscore (sortColumn_, grouped_, groupItems_). The mix makes the code harder to read and invites new code to copy the wrong style. Bring these members in line with the project convention, with no change in behaviour.

FileListModel keeps its flat item list in FItems. Every other private member of the class follows the trailing-underscore form: groupItems_, grouped_, adding_, sortColumn_, sortOrder_. FItems is the only one that does not. It is used in many places in the model: BeginAdd and Clear empty it, AddItem appends to it, SortItems stable-sorts it, RebuildGroups splits it into groupItems_, and RowsOf, Item, IndexOf, index and rowCount read from it when the model is not grouped. The header declares it and also reads it in the inline ItemCount.

The fix is a plain rename to items_. I considered a more descriptive name such as allItems_, to set it apart from groupItems_. But the neighbouring classes, DeletedFilesModel and DirectoryClusters, store the same kind of thing under the same old name. Renaming all of them to items_ keeps them uniform, and the trailing underscore already marks it as a member. Renaming only this file would leave the header and the sibling classes out of step, so the rename has to cover all of them together.

Several other places need the same rename in the same pass. The FileListModel header holds both the declaration and the inline ItemCount. DeletedFilesModel uses FItems in SetItems, Item, SortItems, ItemCount and its declaration. DirectoryClusters uses it in Clear, Add, Claim, FirstEligible, NextContinuation and the Items() accessor. The MemoryStream test helper has FData, which becomes data_ by the same rule. The FAT geometry fields such as RootDirStartSector and BytesPerSector are also being moved to lower camel case, so the FAT test and the free-range code need their call sites updated to match. I will grep for any remaining F-prefixed members and for external code that reaches these fields, since a missed use fails the build rather than behaving differently.

There are few edge cases because nothing semantic changes. There is one hazard: a local variable or parameter named items_ or data_ could shadow the member. DeletedFilesModel::SetItems takes a parameter called items, without the underscore, so `items_ = std::move(items)` stays unambiguous. The lambdas in SortItems capture only column and f, or column and order, and take no member by name, so they are unaffected. In the DirectoryClusters code the nested type Item and the accessor Items() keep their names. Only the storage member changes, so callers of Items() are untouched.

Since behaviour stays the same, I don't plan a new test. The existing test suite should compile and pass unchanged, apart from the renamed fields it touches itself: the geometry accesses in the FAT test and the MemoryStream member. That covers the only risk I see, a stale name left somewhere. If anything, a quick check that FileListModel row counts and IndexOf still agree in grouped and ungrouped mode would back this up, but the existing model code paths already exercise that.

I will keep the edit purely mechanical so it is easy to review. There is no reordering and no touching of the sorting or grouping logic in the same step.